Paths that cannot be written in the Windows ANSI code page do not survive the trip into the wiping engine. Adding an item, shredding a single file or deleting a folder sends the path as narrow text, so names in Cyrillic, CJK and similar scripts arrive damaged or not at all. The list of items that failed to wipe also comes back as Windows-1252. It should be possible to hand the engine any UTF-8 path and have it arrive whole. The failed items should come back exactly as they were added. Callers also need to see the engine's error status instead of getting a silently shortened list.

Today every path-carrying call on Engine goes through the narrow entry points. DeleteFolder passes `path.c_str()` with `size() + 1` to `loescheordner_`, and the engine side reads that as ANSI. FailedItems asks `nichterfolgreich_Count` for a count, then calls `nichterfolgreich_String` into a 32768-byte char buffer, forces the last byte to zero, and converts with `Windows1252ToUtf8`. On any non-zero status it stops: a failed count returns an empty vector and a failed string call breaks out of the loop. The caller can't tell "nothing failed" from "the engine refused". Any character outside the code page is already lost before the UTF-8 conversion.

The engine is gaining wide twins: `AddDelItemW_`, `loeschedateiW_`, `loescheordnerW_` and `nichterfolgreich_StringW`. They take UTF-16 code units plus length + 1 in code units, with the same argument order as the narrow ones. So I want matching Engine methods that take UTF-8, convert with `text::Utf8ToUtf16`, append a terminator and pass `units.size()` as the length + 1. I'll put that conversion in one small helper so the three callers can't disagree about the length rule. DeleteFolderUtf8 keeps DeleteFolder's context-0 convention.

For failed items I'll change the shape: return an int32 status and fill an out vector, which is cleared first. A bad count or a bad string call returns its status immediately. When `nichterfolgreich_StringW` is bound, I read into a zeroed uint16 buffer of kMaxWidePath units, with capacity set to the same, and stop at the first NUL. When it is not bound, which happens with an older library, I fall back to the narrow call and Windows-1252 so nothing regresses. I call the wide pointer directly after testing it, because going through Call would map a missing slot to kMissingEntryPoint and I need to choose the path myself. The narrow branch now reads a zero-filled std::string via `c_str()` rather than poking the last byte. I should still check whether the narrow entry point's CopyText always terminates within capacity.

Adding four more slots makes the hand-written EngineFunctions struct and the long bind list in BindEngineFunctions easy to get out of sync. Both should come from one entry-point list, `ZV_ENGINE_ENTRY_POINTS(name, type, myPrefix)`, expanded once into struct fields and once into bind calls. The `(my) != 0` turns the list's flag into the bool Bind wants. The list must keep the exact myPrefix values from the current calls, and it must mark the W entries the same way the library exports them. The header that defines the macro needs checking for that.

On edge cases: an empty UTF-8 path becomes a single terminator with length + 1 of 1, and the engine's wide argument parser rejects anything under 2, so that yields an argument error rather than a crash. A surrogate pair counts as two units, which is correct for the engine's code-unit length. FailedItems callers elsewhere must move to the new signature and handle the status.

Tests against the fake engine should cover several things. A non-Latin path added through AddItemUtf8 must be recorded by `AddDelItemW_` unchanged, with length + 1 equal to the unit count plus one. ShredFileUtf8 and DeleteFolderUtf8 must reach their W entry points, the latter with context 0. FailedItemsUtf8 must round-trip such a name through `nichterfolgreich_StringW`. With the W slot cleared, it must fall back to the narrow list. A non-zero result injected for the count or the string call must come back as the return value.